PutBytes copies short values inline only when they are 4 to 16 bytes long. Values of 1 to 3 bytes, and values of 17 to 32 bytes, still go through a real call to memcpy. These sizes are common in the values it writes, so they pay for a call that isn't needed. Copies up to 32 bytes, and tiny ones too, should avoid the memcpy call.

Today PutBytes uses CopyAsTwoWords with uint64_t when n is between 8 and 16, and with uint32_t when n is between 4 and 7. Every other length falls through to std::memcpy. That includes 0 to 3 and anything over 16. CopyAsTwoWords loads a head word and a tail word from text and then stores both. For any n between one word and two words the two stores overlap or touch, so they cover the whole range. The same trick works for a wider word. I'll add a 16-byte struct of two uint64_t, SSixteenBytes, which compilers should move as one vector register, and use it for 17 to 32 bytes. Past 32 bytes memcpy stays. I'll order the branches from largest to smallest, so each test only needs a lower bound.

No word fits 1 to 3 bytes. I'll copy the first byte, the byte at n/2 and the last byte. For n of 1 all three are index 0, for 2 they are 0, 1, 1, and for 3 they are 0, 1, 2. That is full coverage with no branch on the exact length. I'll load all three before storing any, the same way CopyAsTwoWords does. n of 0 must do nothing, because indexing text[n - 1] would underflow, so it gets its own guard. The doc comment needs updating to match.

A test should check every length from 0 to a bit past 32, and the boundaries 3/4, 7/8, 16/17 and 32/33 especially. It should compare the output with the source and check that no byte outside [out, out+n) is touched, and that the returned pointer is out + n.